Dropping photos or folders on the viewer's main window does nothing useful, and a folder named on the command line is not shown. When started without pictures, the view stays blank unless a name was refused. Dropped and named pictures, and folders, should be shown. An empty start should always say there is nothing to show, so the user is never left looking at a blank window.

Today `PreCreateWind` only takes the base window attributes, so the window does not accept dropped files, and the drop handler elsewhere just rebuilds the thumbnail list. I'll set `QEL_WINDOW_ACCEPTS_FILES` on the create struct so a drop reaches the frame. The drop then goes through the same path-processing step as a command line, which also opens folders. In `Init`, the empty-view message is shown only when the list is empty and `Vardel::RefusedArguments()` is non-empty. A plain start with no arguments therefore leaves a blank view.

Refusals now live in the command-line processor. I'll drop the condition and show the empty view whenever the file list is empty after `DisplayCurImage`. The view should still carry the reason when a name was refused, and probably needs a look to confirm it reads the processor's refusal. That leaves the `VdlCommandLineText.h` include unused, so it goes. A test should check that a bare start shows "No picture to show" in view_NoPre with hcata_Image hidden. It should also check that a folder of pictures gives a list in name order, and that a folder holding none leaves the view saying why.